When the data dictionary fails to open at startup, the user only sees the short "缺少系统运行所必须的数据词典..." message, and nothing says which file, table or error caused it. The short dialog should stay, and the specific reason should be printed to standard error so the failure can be diagnosed.

Today Main calls OpenDictionary(dataPath) and, on failure, only shows dialogs().error with the fixed text and returns nullptr. The cause is lost. The dialog is aimed at end users, so putting paths or SQL errors into it would clutter it. Standard error is the natural place for the detail. I'll give OpenDictionary an out-parameter for a reason string. Its implementation needs a look so that every failure path fills it in, including a missing database file with its full path. Main then prints "mining-filer: <reason>" with fprintf to stderr, using the local 8-bit encoding, before showing the unchanged dialog.

The test should run Main against an empty temporary directory with scripted dialogs installed and capture stderr. It should check that Main fails, that stderr names dir/DICT/系统词典.db, and that the dialog text is still exactly the short message.